The undo journal test that checks pruning reaches straight for raw system calls. It writes the leftover temp files with std::ofstream, ages one with utimensat, and checks for them with access. That makes it longer and harder to read than its neighbours, which use the fixture's own vocabulary. I want it written in that shared style, with no loss of coverage. It must still prove that a stale crashed temp file is removed and that one still being written is left alone.

Right now the test joins full paths under state / "zelvar" and writes two dot-prefixed .tmp files with ofstream. It pushes the crashed one's times two hours back (7200 seconds) through utimensat with AT_FDCWD. Then it seeds the folder with fresh().fill({{"a", "A"}}), renames, and finally probes both paths with access(F_OK). None of that is wrong, but it mixes low-level calls into a test that otherwise speaks in fixture terms. I'd rather keep the two temp names as bare names, create them with the state folder's file helper, and age the crashed one through its mtime helper. I'd seed with fresh({{"a", "A"}}) directly and check presence by counting the name in a snapshot of the zelvar folder. If any of these helpers don't exist yet on the fixture, they need adding. That is probably a small addition alongside tidying elsewhere, such as ScriptedCalls gaining a defaulted folding argument.

The one thing to check is that snapshot includes dot-prefixed entries. If it skips hidden names, both counts would read 0 and the "writing" assertion would fail, or worse, hide a regression. The assertions must still pin four things: exactly 100 journals remain, the newest sorts first under "/2026", the oldest survivor ends in -100005-1.journal, and the aged crashed temp file is gone while the fresh one stays.